The locked reference frame and the current calibration are built inside the main picture window, TForm2. Other code, such as the auto-run driver and the step dialog, has to go through Form2 to get at them. They should come from the reference-lock code, where the locked points already live, so callers depend on the lock state and not on the window.

Right now TForm2 has ReferenceFrame() and CurrentCalibration(). Both read ZeroPt, MaxPt and the window's own thirdPt_, and the calibration adds Form1's XScale() and YScale(). PixelOf sits in an anonymous namespace in the window's source file. AutoRunDriver::Run and TForm4::MaskEdit1Change reach through window_ or Form2 to get the frame. That couples them to the picture window, even though the data really belongs with the lock state that the reference-lock header already manages.

I'll move PixelOf, a renamed LockedFrame and a free CurrentCalibration into the reference-lock unit. That header then includes Calibration.h, and the window header drops that include. The third point now comes from Form2->ThirdPoint(), which returns thirdPt_ as before. So the frame still has two or three points depending on whether a third point is locked.

Callers in the window, AutoRun and TForm4 switch to LockedFrame(). AutoRun needs the reference-lock header included; TForm4 probably needs the same, which still needs a check. The calibration still evaluates XScale before YScale and still throws the fields' errors. A test should check that the frame has two points without a third point and three with one, and that the step results are unchanged.